The fee-engine test that checks a changed fee item appears at the next computation only works against the local database file. It opens its second connection, and reopens the program's own, from a file name and key. It should also run when the program uses the test server, so both back ends get the same check.

Right now the test opens `other` with `db.fileName()` and `db.key()`. After closing `db`, it keeps those two values so it can open `outside` and then reopen `db`. That depends on a file back end. In a server run there is no file and key to pass, so the test cannot open more connections the same way. The fixture's TempProgram already knows whether it is on the server (`serverDb_`). The simplest fix is to have it hand out further connections: a file open with the file and key it saved during `open()`, or `openServer` on the test server otherwise.

Saving the file and key in `open()` also matters because the test closes `db` and still needs to reach the data afterwards, so the values cannot be read from the closed connection. With that helper, the test's local `file`/`key` variables go away. The test should still pin down 450 within the read, 480 after the change, and 490 after the outside write.